The image view reports double clicks and left/right navigate clicks through single callback slots that an owner installs. Only one listener can exist, swapping the slot mid-session is awkward, and this does not match how the rest of the surface reports events. Owners should be able to connect to these reports the ordinary Qt way, as they already do for frame-size and picture-drawn reports.

Right now PannableImageView keeps two std::function members, m_onDoubleClick and m_onNavigateClick. These are set through setOnDoubleClick and setOnNavigateClick, and each call site checks that the callback exists before invoking it. In mouseReleaseEvent a click on a fitted image calls the navigate callback with whether the point lies right of half the frame width. In mouseDoubleClickEvent the step the first click took is read and cleared from m_lastNavigateWasNext; if one was taken, it is reversed through the navigate callback before the double-click callback runs. The class already has Q_SIGNALS (frameSizeChanged, pictureDrawn). So I am turning these two reports into signals, doubleClicked() and navigateClicked(bool next), and dropping the members, the setters and the <functional> include. The null checks go away because an unconnected emit does nothing.

Order still matters on a double click: navigateClicked(!*stepped) has to be emitted before doubleClicked(), so the owner undoes the step before it fits. Every owner that used the setters, and any test that swapped in a callback, needs to move to connect. Tests should pin down that a click on a copied image still reports "previous" to the owner. They should also check that a retired surface passes no clicks on, which probably depends on how the owner disconnects and still needs a look.